Shading calibration computes offset and gain words one pixel at a time. For each pixel it gathers that pixel's dark and white samples from the stored passes and sorts them to get a robust mean. For wide colour lines this is slow. It should handle many pixels at once for the usual 64-line passes and still give exactly the same words. The pieces also need to be exposed so they can be tested against the per-pixel path.

Today the shading computation is a file-static function in the calibration source. It uses one scratch area of 64 + 64 words for all pixels and runs ComputePixelCorrection on each pixel of each channel. Reading a pixel's samples means striding through every line of both passes, and every pixel pays for its own sort in RobustMean. Each line holds neighbouring pixels side by side. So reading a run of them together and transposing them into per-channel rows, one lane per pixel, lets a single routine find the robust mean of 16 pixels at once. I store the white samples minus 0x8000 as int16_t so signed lane-wise compare and swap works directly. The batched path only applies when the passes have exactly kBatchedWhiteSamples lines, which is all the driver takes, so the scalar path stays for other lengths. I split ComputePixelCorrection so that CorrectionFromLevels turns dark and white levels into words, shared by both paths.

Edge cases: at the end of the line there are fewer pixels than lanes, and the unused lanes repeat the first pixel of that tail. The header now declares ComputeShadingData, CorrectionFromLevels, WhiteBatch and RobustMeansBatched. Tests should check that RobustMeansBatched matches RobustMean lane by lane, including samples at 0 and 65535. They should also cover the worked-pixel table through CorrectionFromLevels, including the huge-factor row that must not divide by zero.